Long reports are slow: a table with thousands of rows makes the layout, and every printed page, slower with each row. The RTF reader is being changed to read such a table as a run of shorter tables. The report's pages must still treat that run as one table, with no break or doubled line at the joins and the first table's header rows repeated on every page. Separately, the paper size or orientation picked in a print dialog is ignored. Printing should also be possible a few pages at a time rather than only in one blocking loop.

Today `setRtf` takes the page from `RtfReader::pageProps`, sets the text width, reads the document, and takes the page again from what the read found. If the content comes out wider than the body, it sets `m_scale` and always lays the whole document out a second time at the used width. `cuts()` hands each `QTextTable` to `addTableCuts`. That function works out the header span from that table's own `headerRowCount`, places a cut at the frame's top, one at each row top after the headers and one at the frame's bottom. Nothing carries over from one table to the next. `print` sets the device's page layout with no margins, then scales and paints every page inside one loop.

The builder now cuts a long table into tables of `kRowsPerTable` rows, because Qt finds a cell by searching every cell of its table. Each follow-on table carries the `ContinuedTable` property, has zero header rows, and has a top margin that draws it up over the foot of the table before. Without a change here, each piece would be cut as a separate table. That means no repeated header after the first piece, and a page end at the first piece's frame bottom, which would also draw the top of the next piece's first row. So `addTableCuts` has to take a `repeated` span by reference that lives for the whole of `cuts()`. A table without the property sets that span from its headers, exactly as before. A continued table leaves the span alone and drops the frame-bottom cut the previous table pushed. Its cuts then start at row 0, each row top carrying the first table's header. I check that `out` is non-empty before popping. A first table whose rows are all headers leaves `repeated` empty, which matches the old behaviour. This approach is better than letting Qt's own `headerRowCount` repeat rows in every piece, because that would put the header into the document again at each join.

For the paper, I store an optional `m_paper` and put every layout through a `layoutFor` overload that applies its size and orientation while keeping the margins. That lets `setRtf` and a new `setPaper` share the path, and the choice holds for later documents. `setPaper` records the choice even when it returns early because the page already matches. Otherwise it resets the text width to the new body width, then fits and paginates again.

The scaling step becomes `fitWidth`. It resets `m_scale` and compares the used width to the body width, so it can run after either path. I also stop the second layout when a table is only a few pixels too wide, meaning up to 2% over. In that case the scale still shrinks it, the paragraphs keep the page width, and a long report is spared a full second layout. Above that threshold, the second layout stays so that paragraphs span the table they go with.

For printing bit by bit, I split `print` into `setUpDevice` (the zero-margin page layout) and `printPage` (the scale from `Dpi` to the device's logical DPI, then `paintPage`). `print` then uses both, so its output should not change. The header needs the new declarations, `<optional>`, and a forward declaration of `RtfPageProps`.

Tests should cover a table longer than 64 rows with a header row. After the first page, every page should begin with that header, no cut should fall at a join between pieces, and no line should be drawn twice. They should also check that `setPaper` with landscape or another size changes `pageLayout()` but not its margins, and that the choice survives a later `setRtf`. Finally, a slightly-too-wide table should still give a scale below 1, and `print` should give the same pages as `setUpDevice` plus `printPage` called page by page.